The scripted test backend currently hands a single HTTP handler to its fault server at construction, and tests reach into that server directly. Every test has to write its own catch-all handler just to answer the model list and task creation calls. It also has no clean way to record what the client posted or to change one endpoint's behaviour partway through. I want the backend to answer the common endpoints by default from a model list given at construction. Tests should be able to override individual paths, read back the JSON bodies posted to a path, and reset state between cases. This would make tests shorter and less brittle.

Right now ScriptedBackend's constructor takes a FaultHttpServer::Handler and passes it straight into Impl, which builds the FaultHttpServer with it. The http() accessor gives tests the raw server. The websocket side already keeps shared state under a mutex and condition variable: paths, received messages and a close count. The HTTP side keeps nothing. Any test that wants to see what the client sent over HTTP, or to answer /api/model_list and /api/create_task, has to do it all inside its own lambda.

My plan is for Impl to own the HTTP handler itself. The constructor will take an nlohmann::json models value, and the FaultHttpServer will be built with a lambda that calls a member, answer. That function locks the mutex, appends the target and body to a posted list, and looks the target up in a map of per-path handlers. Then it unlocks and either calls the scripted handler or falls back to defaults. The defaults are the wrapped model list for /api/model_list, a fixed task reply with task_id t1 and ws_port 4242 for /api/create_task, and a plain success object for anything else. I copy the handler out under the lock and call it afterwards, so a slow or blocking scripted handler never holds the mutex. That matters because waitUntil and the websocket recorder use the same mutex.

Declaration order now matters. The http member's lambda captures this and calls answer, which touches models, mutex, scripts and posted. Members are initialised in declaration order, so models and all the locked state must come before http. Otherwise a request could arrive before those members exist. For the same reason I move http, io, acceptor, sockets and thread below the mutex-protected fields. Destruction runs in reverse, so the servers and their threads go away before the state they use. The destructor still stops io and joins the thread first. The FaultHttpServer's own shutdown presumably happens in its destructor; I should check that it joins before the maps are destroyed, which the ordering now ensures.

I am dropping the public http() accessor. Tests will instead use script(path, handler) to override one endpoint, bodies(path) to get the parsed JSON of everything posted to that path, and reset() to clear scripts, posted bodies, websocket paths, received messages and the close count. A small static reply(body, status, closeAfter) helper builds a Reply, so both defaults and test handlers can state a status or an early close without filling in the struct by hand. bodies parses with exceptions off, so a non-JSON body becomes a discarded value instead of throwing inside a test. The map is keyed on the exact target string, so a query string would miss the script. That is acceptable for the API paths in use, but worth keeping in mind.

The header needs matching changes. That means the new constructor signature, the Handler, Reply and Request aliases, and the script, reset, bodies and reply declarations, plus includes for optional and json. I also need to add <map> here. Every existing test that built a ScriptedBackend with a handler or called http() has to move to the new API.

Tests should pin down a few things. With no scripts, the model list response carries the models passed in. A scripted path takes over from the default, while other paths still use theirs. bodies returns the posted JSON in order, only for the path asked about. reset clears both the overrides and the recorded traffic, including the websocket counters.